The story, menu and screen load code and the puzzle level load code each repeat the same small steps: setting how dark unlit tiles are, turning camera follow on or off, sizing the grid for the state being entered, and storing the game mode as a bare number. The copies have already drifted apart in style, and the mode numbers mean nothing at the call sites. I want these steps and the mode and darkness values defined once and shared by every level kind. The logo, win and lose screens should keep loading exactly as they do now.

Right now this file keeps a private anonymous namespace. It holds the mode numbers (0 for story, 2 for the menu room and editor, 4 for the logo, win and lose screens), the darkness values (0.0 for story, 0.5 for menu), and the helpers `SetDarkness`, `SetCameraFollow` and `SetGridOfCurrentState`. It also has `ScreenLoad`, which centres the camera, sets the screen mode, resets `gPlayerHealth` to 100 and `gLightCharge` to 360 and stops camera follow. `WinLoad`, `LoseLoad` and `LogoLoad` all just call it, and the win, lose and logo init and update callbacks are empty. The puzzle level load does the same work inline with its own `kModePuzzle` of 1 and darkness of 1.0.

I'm moving the helpers, the darkness constants and a named set of game modes into a shared header, `ScreenCommon.h`, so both level files use one copy. Here, `MenuLoad` and `StoryLevelLoad` will assign `GameMode::Menu` and `GameMode::Story` instead of literals. The screen callbacks will leave this file and live with the shared screen code. Making only the puzzle file include this one would tie two unrelated level kinds together, and a header owned by neither is cleaner.

Some things still need checking. The state table presumably still refers to `WinLoad`, `LoseLoad`, `LogoLoad` and their init and update functions, so they must be defined exactly once in their new home or linking breaks. `PuzzleManager::CheckProgression` still compares `gGameMode != 1`. The new modes must keep the same numeric values, and `gGameMode` must still accept them, or that check will quietly stop matching the puzzle mode. The shared screen load has to keep the health and light charge resets exactly as they are. Anything else that included this file for the removed helpers needs a look too.

Tests should pin down the behaviour, not the layout. Loading the menu should set darkness to 0.5, the menu mode, the menu grid and no camera follow. A story level should set darkness to 0, the story mode, the current state's grid and camera follow on. Each screen should centre the camera, set the screen mode, restore health to 100 and charge to 360, and turn follow off. A puzzle load should still leave the mode value that `CheckProgression` looks for.